When the board is unplugged while its port is open, the serial reading thread stops, but nothing else learns why. The port stays held, the dialog still shows it as open, and the user has to press Close before they can reopen it. An unplug during the DTR reset pulse right after Open can also go unnoticed for a while. The serial layer should be able to tell that the device is gone, as opposed to some other failure, so the dialog can release the port on its own and tell the user which port the board was unplugged from.

Today `ReadingThread` treats a zero-length read, or any error other than EAGAIN and EINTR, as the end and clears `openFlag`. That is all it records. A removed USB device and an unrelated failure look the same, and nobody outside the thread can ask which one happened. `PauseUnlessClosed`, used while the thread pulses DTR, polls only the `wakeUp` descriptor. An unplug during that sleep is therefore seen only once the thread reaches its read loop. There is a further case: poll can report a hang-up while read answers EAGAIN. The loop probably keeps spinning then, because EAGAIN just continues.

I'll keep a `vanished` flag on `Serial` and set it only for errors that mean the device is gone. A hung-up tty gives EIO, and a removed USB device gives ENODEV or ENXIO. I'll put that test in one helper, `IsGoneError`, so the read path and `WriteFailed` agree. A zero-length read also counts as gone. Other errors still end the thread, but without the flag, so the dialog doesn't claim an unplug it can't be sure of. Bytes that arrive before the hang-up must still reach the callback. Only the read after them reports the loss. If poll shows POLLHUP, POLLERR or POLLNVAL and read has nothing to give, that also means gone, and it ends the loop instead of spinning. `PauseUnlessClosed` will poll the device as well, with no requested events, since those three are always reported. Any of them sets the flag and ends the pause early. This makes the method non-const. The flag is written on the reading thread and read from the UI, so it should probably be atomic, and a `Vanished()` accessor has to exist. `Open` and `Close` both clear it, so a fresh or released port never reports a stale unplug.

Polling for the flag from the dialog fits better than a callback from the reading thread. The UI code can check it on the existing link-timer tick, close the port and re-enable the controls without crossing threads. For the message it needs the port name the user chose, so the dialog keeps `openedPort` at a successful Open. A new text function builds "The board was unplugged from " plus that port. The hotplug handling on the dialog still needs writing and wiring into the timer.

Tests should pin down that `Vanished()` is false right after Open and becomes true after the board is unplugged. The thread must still log Finished, `Write` must return -1, and `Close` must clear the flag. A second test should unplug while DTR is still being pulsed, before anything is read, and expect the flag and Finished all the same.